When a run is started under a tight address-space limit (ulimit -v), it should fail cleanly before touching anything. Today the buffers are only obtained as the first phase starts, and reporting a setup failure across the group gathers strings, which itself needs memory. A run without room should stop at setup with a single clear "Memory Error!" message and a parameter-error exit.

Right now RunMember takes group.Max(state) to find the worst setup state. If that is kOutOfMemory, the lead prints the memory error. Otherwise every member's refusal is sent to the lead with GatherToLead, and the lead prints each distinct one. The gather builds a vector of strings, and it runs exactly when memory may be short. I plan to have SetUpTester reserve the test buffers up front. A failure there becomes a refusal reading "Memory Error!: …". So the reporting path has to work with no spare memory. I'll pick the speaker with a second integer reduction. Each member offers its own rank if its state equals the worst, and UINT64_MAX if not. group.Min then gives the lowest such member, and that member prints its own message: the out-of-memory text for kOutOfMemory, or its own refusal otherwise. The cost is that distinct refusals from different members no longer all appear. Only the first member's text is printed. I accept that, since the members probably refuse for the same reason.

MemberParts also needs to hand the tester the direct block size when setup provides one. That way the early reservation probably matches what direct I/O will need. Separately, capping glibc arenas under RLIMIT_AS keeps per-thread arenas from using up the limit before the plan does. A test should run several members under ulimit -v too small for the buffers. It should check for exactly one memory-error line, the parameter-error exit, and no files created. A plain refusal case should also print exactly once.